The documentation screenshot of the main window shows a first start after a small job is picked and wrapped, with real figures and the report panel. It leaves out the preview, which is one of the main things a user sees after a run. The picture should show the window with its preview open beside it, as on a desktop, so that readers see what the preview gives for a real job. It still has to run offscreen, with no settings kept, and fail clearly if the preview cannot be captured.

Today the renderer builds the form, runs a small job, fills Edit1 and Edit2 with a machinist's paths, processes events and saves form.grab() straight to the PNG named in argv[1]. The preview never opens, so the shot has no picture of the path on the cylinder. The preview code has also just changed: it now puts the middle of the job's angles on top by default, through topAngle in TViewSetup. That makes a real job face the viewer, so a picture of it is now worth having in the docs.

I plan to open the preview the way a user does, by clicking form.PreviewButton. Then I find the view as a child of the form, a TPreviewView named "PreviewView". If it isn't there, I print to stderr and return 1, like the existing write failure does, because a screenshot that silently drops the preview is worse than a failed run. I size the view to 840 wide and the form's height, then run processEvents before grabbing, so both widgets are laid out. The preview is a separate window, so form.grab() would not pick it up. I'll grab each widget on its own and paint both onto one pixmap: the window at the left, a 16-pixel gap, then the view. The pixmap is as tall as the taller of the two and filled light grey, so any leftover area looks like a desktop. That needs QPainter, <algorithm> for std::max, and the preview window header. painter.end() must come before saving.

To check it, I'll run the renderer under QT_QPA_PLATFORM=offscreen and look at the PNG. The preview should sit beside the window, and the job should face the viewer.